Picking the row-number order (the auto-increment field, ascending) in the sort selector is slow on large tables. The file reads every page of the records just to list their ids, although the table already holds every record's id in memory. Switching to that order should be near-instant, like the other fast table operations.

Right now switchOrder calls loadKeys, which always asks m_file->orderedIds(m_activeOrder) for the keyset. For the order that is just the auto-increment field ascending, that means the file walks every record page to return ids in the order the numbers already give. The keyset I already hold (m_keys when m_keysAreOrder, otherwise m_order) contains every record id. So in that case I can collect those ids, sort them, and hand them to loadKeys as an optional precomputed list. loadKeys still applies the filter narrowing, so filtered tables keep working. I only take this path when the order has one key, that key is m_autoIncField (which must be at least 0), it is not descending, and its kind is Plain.

Sorting a million ids with std::sort is the slow part. Ids are dense, so I mark them in a bitmap over the range from min to max and read them back in order. I fall back to std::sort when the range is more than 64 times the count, and an empty set returns at once. The header needs <optional>. The benchmark should time picking orders in the sort selector, including Nr, and a test should check that the ascending sorted ids come out right for both dense and sparse sets, and that a filter still narrows the result.